DivideHalfEven misbehaves at the extremes of the 64-bit range. A damaged file can hold amounts such as INT64_MIN, and dividing them overflows instead of producing a rounded result. Every input with a nonzero denominator should give the correct half-to-even result. INT64_MIN / -1, whose true result does not fit, should give INT64_MAX, and the header should say so.

Today DivideHalfEven does all of its work in int64_t. It flips the signs when the denominator is negative, takes the quotient and remainder, moves the remainder to be non-negative, and compares twice the remainder against the denominator. Several steps can overflow. Negating INT64_MIN overflows, and so does INT64_MIN / -1. Computing 2 * remainder overflows when the denominator is large, since the remainder can be close to INT64_MAX. That is undefined behaviour, not just a wrong answer. I could patch each case separately, but that spreads special cases through the rounding logic.

Instead I'll widen the whole computation to __int128, where none of these steps can overflow. I should still check that every toolchain we build with supports it. The result then fits in int64_t except for INT64_MIN / -1, where the quotient is 2^63. I clamp that case to INT64_MAX and document it in the header. The new tests cover that pair, INT64_MIN / -2, INT64_MAX / 2 (a .5 that goes to the even neighbour), and INT64_MIN / 3.